The USB host and device manager classes name their members in a plain lowercase style (device, client, m_lock, m_nextId), unlike the rest of the code base's Hungarian-prefixed m_ convention. They should follow the project convention so that the emulator's driver layer reads consistently.

CUsbHost keeps an Attached record holding the shared device and the loaded client library, plus a mutex, a next-id counter and an id-to-slot map. CDeviceManager's Device, OpenFile and Search structs and its own members use the same bare style. Nothing is broken. It is only inconsistent with the m_p, m_n, m_str, m_pfn and m_b prefixes used elsewhere. I want a pure rename with no change in behaviour. Lock scopes, id allocation, the unlocked LoadClient call and the move of the client back into the slot all stay as they are.

The Attached struct gets m_pDevice and m_pClient. The host members become m_Lock, m_nNextId and m_Devices. Every use in Find, LoadClient, AttachDevice, DetachDevice and Reset has to follow. The device manager's structs and members, and the StreamDeviceHooks fields it assigns, move the same way. The hooks struct is declared elsewhere, so its definition and any other users need a look. A stale comment such as "gone.client" could be updated too. Compiling is the main check, and the existing attach/detach tests should pass unchanged.